When the change log of a volume is switched off and back on, its history starts over. An incremental glusterfind pass then finds no history back to the session's last pass, lists nothing and still exits 0, and every pass after it does the same. Changes made in between are silently lost. The run should notice this, do a full pass instead, warn about it, and go back to incremental passes afterwards.

Today a scan is marked `became_full` only when it recovers from journals it cannot read (`recovered_journals`). Glusterfind's own result gives no hint of the case here: an incremental pass over a restarted change log exits 0 with an empty listing. After such a pass it records "0" in the session's status file, so the next pass is just as blind. Relying on glusterfind's exit code or output would miss this. So before an incremental pass I want to look per brick: read the session's last-pass time from `<state>/<session>/<volume>/status`, find the newest index under the brick's change log `htime` directory (the `HTIME.<time>` names), and call the brick blind when that index begins after the last pass. Any blind brick turns the pass into a full one and adds a warning. The `became_full` comment has to mention this second cause.

The edge cases the unit test needs to pin down are these. A brick whose index predates the last pass is not blind. A fresh `HTIME` newer than the status time makes it blind. A status of "0", which is what glusterfind leaves behind, keeps it blind. A status written after the new index clears it. An end-to-end test should switch the log off and on, append data, and check that the next incremental pass becomes full and lists the new piece, and that the pass after it is incremental again.